kravo-host can render audio, render the drum samples and print parameters, but it has no way to open the plug-in's editor. We need a command that opens the editor the way a real host does. It should show the editor on the desktop until the window is closed, or, when a picture file is given, run headless and save an image of the editor. This lets the UI be checked by hand and in automated runs. The command should accept the same program and parameter settings the other commands take.

The argument parser handles render, samples and params. Each has an options struct and a parse function that walks an ArgumentList and rejects unknown options with a UsageError. There is no editor entry point. I'm adding an EditorOptions struct and a parseEditorOptions that follows the same pattern. It accepts --plugin, --program (bounded to 0..kNumPrograms-1 through toInteger), repeated --set INDEX=VALUE through the existing parseSetting, and --png. An empty --png value gets its own usage error, because elsewhere an empty pngPath means "show on the desktop". Accepting an empty name would quietly turn a headless request into a window that waits for a person. The usage text gets a matching entry for the new command.

main has to dispatch "editor" to runEditor. It must also skip installing the offline ManualClock for that command, since a person using the live editor needs the real clock. Opening a window from the host also needs a resource lookup for a null module handle that finds the main program, which is probably why the module registry changes. Tests should check that --png without a value is rejected, that --program out of range is rejected, that --set can repeat, and that an unknown option fails.